Reading a stored settings or list file assumes it is Windows-1251. When someone opens one in Notepad and saves it, the file usually becomes UTF-8, with or without a mark, or "Unicode" (UTF-16). The program then loads garbled Cyrillic in names and values. It should read all of these encodings correctly and still write Windows-1251 on the next save.

A separate problem: a save that is cut short leaves its temporary file next to the real one. The next successful save should clean those up. It must leave alone anything it did not create, including links.

Today `ReadTextFile` reads the bytes and passes them straight to `Cp1251ToUtf8` before `SplitTextLines`. Anything an editor saved as UTF-8 gets turned into two Cyrillic mojibake characters per letter. A UTF-8 mark becomes three junk characters at the start of the first line, which breaks matching of the first key. UTF-16 is hopeless because every other byte is zero. I want the encoding decided in one decoding step, in its own header, and `ReadTextFile` should call that step instead of `Cp1251ToUtf8`. Writing stays Windows-1251, so a file an editor touched is normalised back on the next save. I will update the header comment of the text file module to say so.

The detection rule comes first. If a mark is present it decides: EF BB BF means UTF-8, FF FE means UTF-16 little-endian, FE FF means UTF-16 big-endian, and the mark itself is dropped. Without a mark, I treat the bytes as UTF-8 only if the whole file is valid UTF-8; otherwise it is Windows-1251. I do not guess per sequence, because Windows-1251 text can happen to contain byte pairs that form valid UTF-8. "\xD0\x90\xFF" must come out as "Рђя" and not as a UTF-8 letter followed by garbage. Pure ASCII decodes the same either way, and an empty file gives an empty string.

Some edge cases need a decision. A marked UTF-8 file can still contain a stray Windows-1251 byte, for example one typed in by another tool. Rather than replace it, I decode that byte as Windows-1251, so "Да \xE4" keeps its "д". For UTF-16, a high surrogate followed by a low one combines into one code point beyond the basic plane. A lone surrogate becomes U+FFFD, and so does an odd trailing byte. CR LF in UTF-16 must decode to plain CR LF so that line splitting works unchanged.

The save's leftovers are the other half. The temporary name is the target path plus a generated suffix: on POSIX twelve alphanumeric characters then ".tmp", on Windows sixteen hex digits then ".tmp" in either case. A crash between writing and renaming probably leaves such files behind forever. I will have the next successful save remove siblings whose names match that exact pattern for this same target. Names that only look similar must survive, and so must a bare ".tmp", another file's leftovers and directories. A symbolic link under a matching name must be neither removed nor followed, so the cleanup only deletes regular files and checks the entry itself, not its target.

Tests should pin the decoding on a table of cases. That table covers Windows-1251 with accidental UTF-8 sequences, UTF-8 with and without a mark, the stray byte, both UTF-16 orders, a surrogate pair with an odd tail byte, and a lone surrogate. A file-level test reads a marked UTF-8 version of the existing Windows-1251 file and expects identical lines. The configuration tests should load the station file in each editor encoding, check every value, and confirm the save writes Windows-1251 bytes.

For cleanup, the test plants files under both valid shapes for the platform, plus the look-alikes, and saves. It expects only the own leftovers to be gone, with exactly five entries remaining in the directory. On POSIX, a separate test checks that a link under a matching name stays a link and that its target is unchanged.